WebP photos that carry an EXIF orientation are shown as stored, so a portrait taken sideways lies on its side, while the same photo as a JPEG stands upright. The orientation in a WebP file's EXIF chunk should be honoured, in either byte order and whether or not the chunk starts with the "Exif" prefix a JPEG's block has. The header reading should also tell whether a JPEG is arithmetic-coded. A bound that compares a JPEG's pixels to the bits of its file holds only for Huffman-coded ones, so arithmetic-coded files should not be refused by it as damaged.

`readWebpHeader` reads the VP8X chunk for the animation and alpha flags and the canvas size, but ignores the EXIF flag (bit 0x08 of the first byte). The orientation it reports therefore stays at whatever it starts as, probably 1, and a turned WebP photo is drawn as stored. The JPEG frame reader takes the size, component count and progressiveness from the SOF marker. It records nothing about the entropy coding. The cost rules now bound only Huffman-coded JPEGs by their bits, so the frame has to carry that fact. Markers from SOF9 upwards are the arithmetic ones, so I set `frame->arithmetic = marker >= 0xc9` next to `progressive`.

For WebP I only go looking when the VP8X flag says an EXIF chunk exists. Scanning every file would waste reads. I walk the RIFF chunks from offset 12 through the existing `Window` device. Each chunk is a four-byte kind, a little-endian length, and its data padded to an even length. The EXIF chunk can come after the frames. An animation has a chunk per frame, so the walk is capped at 1 << 16 chunks instead of being unbounded. It stops on a short header or when the next header would pass the file's size. I read at most 64 KB of the chunk, since the first directory sits near its start, and a hostile length cannot make me read the whole file. Some writers keep the JPEG "Exif\0\0" prefix and some do not, so I strip it if present. The rest is a plain TIFF structure, so I hand it in a QBuffer to the existing `readTiffHeader`. That already handles Intel and Motorola order and finds the orientation in the first directory. Writing a second IFD parser would only duplicate it. With no EXIF chunk found, the answer is 1.

The tests should cover all eight orientations as WebP files. The expected size is swapped for 5 to 8, and the expected marker corner is checked. Some files should carry the prefix and some not, with both byte orders present. The readable-file checks for other formats are extended alongside.